When nobody reads the simulated line, `kavvix simulate` drops output silently once the simulator's queue fills, so the user never learns that replies and dives were lost. The command should say so once on stderr, with how much waiting output the queue holds.

The simulate command connects to the simulator's signals and prints frames to `console.out`. The simulator now queues what the pseudo-terminal does not take. Beyond `MaxQueued` bytes waiting, it drops whole messages and emits `outputDropped`, so it never blocks the event loop. Nothing in this command listens for that signal yet, so a user whose reader has stalled sees dives "sent" with no hint that they went nowhere.

I connect to `outputDropped` with a lambda. It writes one line to `console.err` naming the limit as `MaxQueued / 1024` KiB, then flushes. A `droppedNoted` flag, set through `std::exchange` (hence the `<utility>` include), keeps it to a single notice per run. Otherwise every dropped dive or reply would flood stderr while the line stays unread. Using stderr keeps the notice out of the frame log on stdout. A test should fill the queue without reading and check that the message appears exactly once.